Today a cancelled download is signalled by the error string "cancelled". It travels through the same channel as real failure messages, so callers tell the two apart by comparing strings. Any failure whose text happened to be "cancelled" would be shown to the player as a cancel, and any change to that wording would break the check without a compile error. The download step should report a cancel as a distinct outcome from a failure, the way the rest of the install pipeline should, so that the job ends in the right phase reliably.

Right now `download_archive` returns a `Result<DownloadedArchive>`. When the `on_piece` handler sees the cancel flag, it stores the literal "cancelled" into `state.failure`, which is an optional string. After the request completes it returns that through `fail`. `run_install` then compares `outcome.error()` against "cancelled" to choose `InstallPhase::cancelled` over `InstallPhase::error`. The extraction path probably uses the same convention, since its tests also compare against the string.

I'll switch this function to `Cancellable<DownloadedArchive>`, with `Stop` as the error type. It carries either a message or a cancel. `state.failure` becomes an `optional<Stop>`, the handler stores `Stop::cancel()`, and the post-request check returns `std::unexpected(std::move(*state.failure))`. It has to be passed through as is rather than rewrapped by `fail`, which would probably turn it back into a plain message. I'm assuming `fail` still builds the failure form of a `Cancellable`, so the other failure returns can stay as they are; that still needs a check. I'd rather have a typed outcome than a reserved sentinel string, because the compiler then sees every place that handles a cancel.

This reaches beyond this file. The header declaration and its comment, `install` and `verify_and_extract_on_worker`, `unpack`, and `run_install` all need updating; `run_install` should test `cancelled()` and show `message()`. Cancelling has to keep winning over an error that arrives in the same piece, since the flag check runs first. The tests should assert `Stop::cancel()` for cancel cases, and `error_of` should fail a test if a cancel turns up where a message is expected.